When a pupil runs a problem and then clicks "Show working", they wait while the working for that run is built. Today the page only warms up the working code with samples once, after the locale is read. That does not build the working of the actual run. The wanted outcome is that the working of the latest run appears at once when asked for, and is never stale.

Right now readLocaleWhenIdle reads the number locale and then starts warmUpWhenIdle. That steps a WorkingWarmUp object sample by sample through PageLater, so the working code is compiled before its first call. It helps only the first "Show working", and only with compiling. Every run still makes its working text and figure on demand. The better plan is to build the real working of the last run while the pupil reads the results. So after each send I schedule a PageLater that calls the conversation's prepareWorking when the page is idle. The warm-up member, its method and its header include can then go. readLocaleWhenIdle goes back to only reading the locale.

The conversation has to keep the prepared working and drop it whenever it goes stale. That means a new run, a clear, a layout change, or a newly read locale. A chosen method that differs from the prepared one must also cause a fresh build. followWithWorking should use the prepared working only when its method still matches. prepareWorking should do nothing when the Working window is already open, when there has been no run, or when the window has ended. A test should check that the prepared working equals the freshly asked one in each of these cases: after another run, after choosing another method, after CHECK! followed by a run, and after preparing again.